The user's meeting points between runs of the program should sit in a folder that belongs only to that user. Today nothing keeps them out of the shared temporary folder, which TMPDIR can move and other users share. On Windows, local server names are one space for the whole machine, so the names need to carry the user's own account identity to keep one user's runs apart from another's.

The platform header offers termination watching and the scheme-handler query, but nothing for choosing or judging a folder for these meeting points. The code that picks the location probably falls back to the temporary folder, and that still needs a look. I want a short list of candidates, most preferred first: $XDG_RUNTIME_DIR where the session has one, then a folder of the program's own under the generic cache location. A way to create a missing one with mode 0700 goes alongside it, plus a check of what an existing folder really is. The check uses lstat rather than QFileInfo, so a symbolic link never counts as a folder. It compares st_uid against geteuid() and flags any group or other bits through mode & 077. An existing folder is judged, never repaired, so callers must run the check after creating it and move on to the next candidate when it fails.

On Windows the folders' access lists do that work, so the check only confirms a real folder that is not a link. Runs meet under pipe names there, and those names get the account's SID from the process token rather than the user name, which can repeat across domains. If the SID lookup fails the text is "unknown". Tests should pin down several things: a link or a group-writable folder is rejected, the candidates never include the temporary folder, and the candidate list is empty on Windows only if the cache location is.